Opening an old .xls workbook or an Access database in the master import currently runs the reader inside the manager process itself. A bad or hostile file can then crash or hang the manager. These formats should be read in a separate program, so a reader failure only costs that one import. .xlsx should keep being read in-process as it is today.

Right now openTableSource picks the reader by extension. XlsxSource, XlsSource and MdbSource are all constructed in this process, so any crash or hang in the .xls or Access reader, or in the library under it, takes down the manager. guardSource cannot catch that. I'm keeping .xlsx in-process and sending both Xls and Access through one ChildSource, built from tableReaderProgram() and the path. One child-backed source covers both formats, so tablesource no longer needs the .xls and Access reader headers. The header comment on openTableSource has to say this. The reader program writes frames to stdout, which on Windows must go out raw, hence setStdoutBinary in platform.

The fuzzer needs two things. One is a QCoreApplication, probably so the reader program can be found beside the running binary. The other is a new first-byte branch that feeds the rest of the input straight into the frame decoder. Feeding arbitrary bytes there is how a test pins down that a malformed answer from the child is reported as a message, never a crash or hang. I still need to check that the mod-4 path index never selects the frame branch.